The Others settings window in the shop doesn't behave like the other list windows it sits beside. It keeps its own copy of the keyboard handling, and mouse moves or double-clicks over its status label never reach the window. It should share the same key, mouse and close behaviour as its sibling windows, so the tabbed set feels consistent.

Today frmOthers derives straight from GameForm and overrides Form_KeyDown itself. Shift+O (KeyCode 79, Shift 1) calls frmFrame.FocusFirstTab, and every other key goes to MessageInput. The list's KeyDown lambda keeps the arrow keys 37 to 40 for the list and forwards the rest to Form_KeyDown. Double-clicking the list calls CloseListWindows. The other shop windows, such as frmStatus, frmBag and frmStockArms, are probably built on a shared ListWindow base, so this window is the odd one out.

I want frmOthers to derive from ListWindow, passing its name and 9. What that number means in the base still needs a look, probably its tab position. I'll drop the local Form_KeyDown rather than keep a duplicate, so the lambda now reaches the inherited one. I need to confirm that the base still handles Shift+O and MessageInput the same way. I'll call PassMouse(LBLStatus) so the label probably forwards the new Form_MouseMove and Form_DblClick hooks to the form. The header's base class and its declarations change to match. A test should check that Shift+O still focuses the first tab, that other keys reach message input, that arrow keys stay in the list, that mouse events over the status label reach the form, and that double-clicking the list still closes the list windows.